When the receiver process is killed partway through writing a file, the partial file stays on disk but nothing records it. The next offer of that file starts over from zero, and the orphaned partial is never cleaned up. Only a cut the receiver notices (sender closes, sender resets, user cancels) is recorded today. The partial should be known from the moment its first byte is written, so that a hard kill can still be resumed. The record should also note the item's version, and a hash only when the item has one.

Right now ExtendedUnpacker::finish builds a PartialRegistry::Entry and calls partials->put only when a file is current and the unpacker has kept bytes. If the process dies before finish runs, no record exists, even though the partial file is already on disk. The fix is to register the entry in fileBegin, once currentPath is known and before any data is written, using the starting offset as the kept count. finish still records the final kept bytes, and that later entry should replace the earlier one for the same file. I'd rather not write the registry on every progress step, because that costs a write per chunk. A conservative kept value at the start is enough. Resuming can probably check the real file size against it, but that still needs a look.

Both places build the same entry, so I'll move that into a small helper in an anonymous namespace that takes the item, sender id, path and kept count. The registry now lives under records/, uses add instead of put, and stores the item's version. The hash is set only when item.hasHash is true, which matches how the planner now calls find with an optional hash. The receive test should gain a "kill" case: after cutting partway and stopping without any orderly end, a fresh PartialRegistry already lists the final path. The existing close, reset and cancel cases should keep passing.